Changing the playback volume or pausing is heard only after a long delay. The sound device is fed whole quarter-second buffers, and several of them sit queued in the sink ahead of the speaker. Volume changes and flushes should take effect almost at once, with audio still playing without gaps.

Today SoundRingReader holds a buffer of SoundOutputObject::frameCount samples. Each time its bytes run out, it refills with fillSoundBuffer(), which hands over a whole 0.25 s buffer. The volume is applied when the audio is resampled into the ring, so a new volume waits behind everything already queued. The sink's buffer is also sized to several whole buffers. The latency comes from both places. Shrinking the sink alone does nothing while the reader still pulls 11025 frames at a time, and moving the gain alone does nothing while those frames sit in large chunks downstream.

So the ring will keep float samples at unit gain. A new readSound(out, n) applies the volume and limits to 16 bits as samples leave the ring. It still starts a buffer only when a whole one is waiting and plays it out across calls, unless flush() cuts it. The reader will ask for 256-sample pieces into a buffer of that size, so bufferBytes follows pieceSamples. The sink buffer becomes about 120 ms.

readData must still never return short, and silence must fill any gap. A test should check that concatenated readSound pieces match one whole buffer. It should also check that a volume change applies to the very next piece and that flush gives silence until a full buffer is queued again.